The information text of a map does not read back from a plan file as it was written. Every line comes back ending with a CR, so a text without a final line break gains one after saving and loading. Repeated saves therefore change the text. The wanted outcome: after a write and a read, the information text is exactly the original, with or without a final break. A line feed in the original still reads back as CR.

Today `Dispatch` appends every information line to `Info`, unescaped and followed by `QLatin1Char('\r')`. `Read` counts empty lines but never dispatches them, because it only decodes and dispatches when `end > start`. So the reader cannot tell "a" from "a\r". The existing test even expects a trailing CR that the source text never had. The writer already marks the difference: when the text ends with its own line break, that break sits before the line end of the last line, which leaves an empty line just before the section's closing tag. With no final break, there is no such empty line. I only need to remember whether the last physical line inside the information section was empty.

I'll keep a flag. An empty line sets it while the top frame is `TSection::Info`. An appended information line clears it, and so does opening `ИНФ`. In `Close`, for an Info frame without that trailing empty line, I chop the one extra CR, and only if `Info` actually ends with one, so empty or odd content is left alone. I don't strip the trailing CR unconditionally: that would break texts that really end in a break, such as "строка\r" or "а\r\r". Changing the writer would alter the file format. The tests should round-trip single lines, texts with and without a final break, doubled breaks, tilde escapes and structural-looking lines, all with no sheets created. They should also check that LF reads back as CR. The older expectation becomes "equals the original Info".